The isnad build report scores the resolver only against the chosen sample and two random hand-read samples. Both random samples were read before later resolver fixes, so they no longer measure it fairly. I want a third sample, drawn after the last resolver change, scored in the report.

Inside buildIsnadTables, a loop walks a braced list of pairs. Each pair holds a label and a pointer to a hand-checked sample. For each one the loop calls scoreSample against the database, skips it if there are no trees, and writes the chain count, the named narrators and the ones resolved right to the report. The first two random samples were read before the fixes that came after them, so their scores partly reflect tuning. A third set of thirty-two chains, declared next to the others as thirdRandomSample, is the fresh measure. The least intrusive way to add it is one more pair in the same list, labelled "random, third", so the report keeps its format and the existing skip rule.

The test for random chains should score the third sample too. It should hold it to stricter bounds than the earlier two: precision of at least 0.99 and coverage of at least 0.95.